Two of the grid-highlight test cases, RomAcrossARowBoundary and ThreeRowsFillTheMiddleRow, run too long for one line. Today they break in an awkward spot: the name and the range share a line and the expected cells wrap below. I want these multi-line entries laid out consistently so the case table is easy to scan and probably matches the project's formatting style. The tests should behave exactly as they do now.

The GridHighlight suite is built with INSTANTIATE_TEST_SUITE_P from a list of Case values. Each value holds a name, a five-field range and the list of cells that should be marked. Most cases fit on one line. The two long ones put the name and the range on the first line and push the cell list onto a continuation line, so they read differently from how a formatter would probably lay out a wrapped brace initializer. That mismatch is the only problem. Nothing in the expectations is wrong.

For a case that has to wrap, I'll put each of its three parts on its own line and leave the short cases on one line. I could reformat every case the same way for uniformity, but that adds churn with no gain. No values change, so the same instances should still run with the same names and expected cells. The only check needed is that the suite still builds and passes.